Several places build comma-separated lists (hostnames and the IPv4/IPv6 myip value for the dyndns2 update URL, plus name lists in other providers and key selection) with a conditional-operator-plus-string idiom. It allocates a throwaway string for each item and is easy to misread or break. Rewrite these as plain appends, with exactly the same output.

Today `UpdateUrl` and `Send` in `CDyndns2Provider` join values with `(x.empty() ? "" : ",") + value`. The conditional yields a `const char*`, so the `+` builds a temporary `std::string` before it is appended. It works, but it allocates per item. It also depends on the right operand being a `std::string`: if both sides ever became literals, it would no longer compile. I prefer an explicit "append separator if not empty, then append value" over a shared join helper. The loops are tiny, the sites use different separators ("," here and in DuckDNS, ", " in nsupdate and key selection), and a helper would be a wider change than the problem deserves.

The same pattern exists in the nsupdate, DuckDNS and TSIG key-choosing code, so I change those sites too for consistency. Output must not change. Tests should pin down that a single host has no leading comma, and that several hosts are comma-joined. `myip` must be IPv4 only, IPv6 only with no leading comma, or "v4,v6" when both are present, and it must still be query-escaped with "," and ":" left intact.